On a fresh account, saving a file from the page into the user's Download folder fails, because that folder does not exist until something is first saved there. Such a write should succeed instead: the folder should be created on demand, the way a file manager would create it (mode 0755, owned by the user), and then the file written.

Today the fs service's write_file checks the path against the folder scope with bridge::check_fs_path and hands the admitted path straight to fs::write_bytes. write_bytes opens names relative to the target's folder, so when that folder is a Download directory that was never created, the write fails. I don't want write_bytes to create parent folders in general, since that would let any scoped write build arbitrary directory trees. So I limit this to the one known folder. After the scope check, and before writing, I take the target's folder part (everything before the last slash). I compare it with paths::download_dir() put into the canonical form that bridge::canonical_leading_part produces, because the scope hands back a canonical folder. Only on an exact match do I call paths::ensure_download_dir().

A target with no slash, or an unknown download dir, is simply passed through. A file in a subfolder of Download does not match, so no nested folders are made. If creating the folder fails, I report it as "failed to open file at path: … with error: …", so the page sees the same message form as any other open failure. Tests should cover a first write into a missing Download folder, that a subfolder of Download is not created, and that other folders are untouched.